Level changes in changeLevel still compare the camera against raw numbers (16384, 32768, 105027) instead of the level start positions the rest of the code uses. If a level's start moves, these triggers silently drift. They should follow the level table.

changeLevel already works out some thresholds from base(n). The crossing checks camX against base(3) + 2048. But the level 1, level 2 and boulder-field cases still test camX against the bare numbers 16384, 32768 and 105027. Those are probably meant to be the starts of levels 2, 3 and 8. While they match the table, nothing breaks. Once someone moves a level's start, though, the view would change over at the wrong place. The same magic numbers also turn up in other files, like the crossing2 place in the busy-places test, which is being moved to levelBase[8] along with this.

I'll swap each literal for base(2), base(3) and base(8). That keeps the >= comparisons and the branch bodies as they are, including setting secondCrossing and lane on level 8. I'll use base() rather than float(levelBase[n]), so it matches the crossing case in this same function. It still needs a check that base(n) returns exactly levelBase[n] with no offset. A test should pin down that each stage switches its shown level exactly at camX == base(n), and not one unit before.